Several CLI test files each keep their own copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have started to drift apart. I want one shared helper that every CLI test uses, so a fix or addition lands in one place.

Right now this test file defines `CtlRun` (status, out, err) and `runCtl`, which calls `cli::runCli` with two `std::ostringstream`s and copies their contents out. The same code lives in at least four other test files. One copy also splits stdout into `lines`. That same copy also takes its args by value. Another calls its function `run`. I'll move one definition into a shared test header that includes the `lines` field, so the file that reads `run.lines` keeps working, and have each file include it in place of its local copy.

Several test sources probably link into one binary, so the helper has to be `inline` or internal to avoid duplicate definitions. I want to keep the names `CtlRun` and `runCtl` so call sites don't change. The file that used `run` gets a one-line forwarder to `runCtl` instead of having every call rewritten. Nothing in behaviour should change: the existing tests passing unchanged is the check, plus confirming `lines` is still populated for the file that relies on it.